The BMP fuzz target only exercises the full reader. It reads arbitrary bytes, round-trips the result and probes pixels at the corners, in the middle and just outside. The ink-only reading path gets no fuzzing at all, so nothing checks that it agrees with the full reader. The fuzz target should also read every input as ink and confirm three things. It must accept and reject exactly the same inputs. It must produce the same dimensions. At each probed pixel it must give black where the full image has ink and white elsewhere, or the same colour when it fell back to a full read.

Today the fuzz entry point builds one CBitmapImage from an istringstream over the input and calls Read. On failure it only asserts that the image is empty. On success it checks the round trip, compares pixels of the image and its copy at three x and three y positions (1, the width or height, and the rounded-up middle) and confirms that out-of-range coordinates are refused. ReadInk sits beside Read but no fuzz input ever reaches it. So a divergence, such as ReadInk accepting a truncated file that Read rejects or mapping a colour to the wrong side of the ink rule, would go unnoticed.

I want the same bytes to go through both readers. Read consumes its stream, so I build a second istringstream from in.str() and call ink.ReadInk on that before the full read. I could instead rewind the first stream and reuse it. A separate stream keeps the two reads fully independent, so if one reader leaves the stream in a bad state the other is unaffected. ReadInk returns an int, so the acceptance check is inkRead == 0 with an empty ink image when Read fails. When Read succeeds it is inkRead == 1 with the same width and height.

The per-pixel comparison needs care, because ink reading apparently does not always reduce to one bit. When the resulting ink image is not 1-bit, or the source was already 1-bit, it looks like the pixels were read in full. In that case I require an exact RGB match. Otherwise I classify the full image's pixel with orvane::IsInkColour from the ink rule header. Ink must come back as 0,0,0 and anything else as 255,255,255. I start the ink channels at 1 so that a GetPixelColor that writes nothing cannot pass by accident. Both GetPixelColor calls must return 1 at every probed point. I reuse the same coordinate grid as checkPixel, which means turning the inner loop into a braced block.

The header comment needs updating to state the new contract. The added include must resolve in the fuzz build. I should probably confirm that IsInkColour is the same predicate ReadInk itself uses, and that the bit-count rule for when ink is "read in full" matches what ReadInk does. If either differs, the check would report false failures rather than real bugs.